The source files carry no licence notice, so it is unclear per file what terms apply. The layout is also inconsistent: constructor initialisers, brace placement and long lines wrap differently from file to file. Each file should state its GPL-3.0-or-later licence, and the formatting should follow one style throughout.

Today CustomCheckBox.cpp opens straight with its include, as most of the other sources do. I plan to put an SPDX identifier, GPL-3.0-or-later, on the first line of each file. A machine-readable tag is better than a full licence header: it is one line, tools can check it, and the project's licence text can stay in one place. The rest is layout only. The constructor's initialiser list goes onto the signature line, and the long if-with-initialiser in showEvent is wrapped after the semicolon. Its behaviour does not change: update() still runs only when forScreen returns a picture and replacePicture reports a change.

Other sources get the same treatment. Function braces move to their own lines, and the preset tables in MainWindow are realigned. Applying the formatter across the whole tree probably keeps the style from drifting again. No behaviour changes, so the existing tests should pass unchanged. A check that every source begins with the SPDX line would probably help.